When an export file cannot be written, the user only sees "CreateFile … failed" and never learns why, for example that the folder is missing. Temporary files left behind by a write that was killed also pile up beside the target. The cause should be reported, and stale temporaries should be cleaned up.

Today writeFileReplacing writes to a temporary file beside the target, syncs it and renames it over the target. On failure it only returns false, so the errno from the failed open, write, sync or rename is lost. writeExport can then report only "CreateFile %s failed". I'll add an optional `int* error` that defaults to nullptr, so existing callers still compile unchanged. It receives the system error number on failure. I prefer this to returning an error code, because most callers only want a bool. The error must be captured as soon as the failing call returns, before cleanup of the temporary can overwrite errno.

Temporaries get a known pattern, "FILE.XXXXXX". A write killed midway leaves one behind, so before writing I remove temporaries of the same file that are older than a minute. The age limit keeps a concurrent writer's fresh temporary from being deleted. writeExport passes &error and adds a second diagnostic line with std::strerror(error). A test exporting into a missing folder should see "No such file or directory".